The language menu in the set-defaults window and the one in the preferences window are each filled by their own copy of the same loop. Both should show the interface languages and select the current one in exactly the same way, kept in one place, so they cannot drift apart.

Right now `setdefaultswindow::languagemenu_Open` walks `Languages::interfaceLanguages()`. It adds each caption with its code as item data and remembers the row whose code matches `Languages::langcode`, compared case-insensitively. If nothing matches it falls back to row 0. `Prefswindow::languagemenu_Open` does the same with slightly different bookkeeping. I'm moving this into an App-level helper next to `fillprinterpopup` that reuses `fillListPopup`, and both windows will call it.

The comment warns that this runs while the window is built and must never let the event loop run. So I pass `yieldEach` as false. I still need to check whether `fillListPopup` matches the name case-insensitively and what row it returns when there is no match, because today's fallback is row 0. A test should cover selection of the current language regardless of code case, the no-match fallback, and the caption/code pairing of each item.